Text drawn through DrawScreenText and TextActor decides whether it can go into the text batch in two places. The check asks whether a string is batchable, and Add separately decides whether it takes the string. These can disagree. The batched path and the library fallback should always agree, so every string is drawn exactly once, including when the window has no area.

Right now DrawScreenText asks TextBatch::CanAdd first. It then calls batch.Add and ignores the result. After that it flushes and returns MeasureText. If Add refuses the string, nothing is drawn, yet the function still reports a size. CanAdd is also growing: it will turn strings away when the camera's window width or height is below 1. So I make Add the single gate. I call Add, and only when it returns true do I flush and return the measurement. Otherwise I fall through to the existing FTFont path with the projection setup, which then handles the string as it always did. Calling CanAdd separately would just repeat the test that Add already makes.

TextActor gets the same treatment through BatchGlyphs, so CanBatch and AddToBatch share one check. The comment on BatchableText also needs updating to say that AddToBatch now decides. A test should cover three cases. A zero-size window should fall back without drawing the text twice. A string with a non-ASCII character should still be drawn and measured. An ordinary string should still be batched in the colour taken from GL_CURRENT_COLOR.